A compressed NTFS file on an image that is cut short can have its data end inside the stored data, so that the record states more bytes than the clusters on the image hold. When the missing part is shorter than the 4,096 bytes a read is allowed to reach past the data, reading the file still succeeds and returns zeros for the lost bytes. The file is reported Poor, yet its read looks whole. Lost data must never come back as zeros. A read that reaches any stated byte the image no longer holds should fail, and the tests should cover this case.

Today ReadCompressedRuns sets DataSize to the smaller of the record's data size and the bytes its runs hold, where Held is Clusters times ClusterBytes. That clamped value is all that TNTFSCompressedData receives. The class lets a read cover DataSize plus a 4,096-byte tail, filled with the rest of the last unit and then zeros. Read only checks the request against Size(), which probably includes that tail. So when the image loses fewer bytes than the tail, the lost stretch sits inside the tail, and the read passes with zeros where data was stated. The condition already calls such a file Poor, so the two disagree.

The cause is that the object no longer knows the record's own size once DataSize is clamped. I will have ReadCompressedRuns also return the stated size as a new out parameter. OpenCompressedFile will pass it to the constructor, which stores it beside FDataSize. CompressedDataSize only needs the clamped size, so it will take the extra value and ignore it. The header comments will change too: the one on ReadCompressedRuns, and the class comment, which should say that what the record states past DataSize is never given as padding.

There are other ways, and I am rejecting them. I could make DataSize the stated size, but FDataClusters and the condition code depend on the clamped value, and unit reads would then run into missing clusters in ways that are harder to reason about. I could drop the tail when the data is cut, but a read past the stated end is legitimate padding and should keep working. The narrowest fix is one check in Read: fail when FDataSize is less than FStated, the read starts before FStated, and it ends after FDataSize. That rejects exactly the requests that overlap the lost range between the two sizes.

Edge cases follow from that condition. When nothing is cut, FDataSize equals FStated and the check never fires. A read that lies wholly within the held data still works. A read that lies wholly at or beyond FStated stays inside the tail as padding. A read that ends exactly at FDataSize is allowed. Where the lost part is larger than the tail, the existing bound against Size() probably already refuses the read. The new check covers that case as well.

In the test, the existing cases all use 40,000 bytes. I will add one with 35,000 bytes, stored as it is in a single run at 150 of 16 clusters, with the image holding 151 clusters. The third unit's data is then 2,232 bytes over three clusters, and only the first of those clusters is on the image. About 1,200 bytes are lost, well under 4,096, so this is exactly the case the tail used to hide. The case expects fcPoor, and with it a failed read, since the test reads a Poor file and expects failure.

Because the size now varies between cases, Size moves into the case struct. Expected must be built inside the loop from the 'A' and 'B' units and the first Size minus 32768 bytes of Third. The comment above the test should state that a Poor file's read fails even when the loss fits in the tail. It should also keep the point that each file reads back whole from the full image, which shows that the new case's failure comes from the cut and not from the data itself.